Fitting a Poisson model with the log link takes the same per-record path as every other model. For each record it works out the variance, its derivative and the first and second link derivatives, then builds the weights from them. The log-likelihood kernel also recomputes log μ. Under the canonical log link all of this reduces to simple expressions. On large sparse data, this common case should run faster. It must keep the same results up to rounding, and the same records must count as valid or invalid.

At present, LikelihoodSlot::AddRecord computes mu and adds the likelihood kernel through logLike.AddKernel. If only the likelihood is wanted, it stops there. Otherwise it goes on to call variance.Variance, VarianceDerivative and the link derivatives to build the information and gradient weights. For the Poisson log-likelihood under QVRLinkLog, log μ is just eta. The expected-information weight is f ω μ/φ and the gradient weight is f ω (y − μ)/φ, because 1/(V g′²) = μ and 1/(V g′) = 1. The general path spends that work on every row.

I will add a compile-time case for that exact Link/LogLike pair. For the kernel I pass eta in through AddKernelWith, so the log is not taken again. I will also add a short path for expected information, but only when there is no extra parameter. The observed case has an extra term in y − μ and g″, and the extra-parameter case needs more than this. So it falls through to the general code when fbObserved is set or HasExtraParameter() is true. I do this with if constexpr rather than a runtime check, so other models pay nothing. I keep the validity tests: mu > 0, g″ = −(1/μ)² finite and not missing, φ > 0. Without them, a record with a tiny μ, where g″ overflows, would now count as valid when before it did not. The short path then gathers fX and calls AddGradientAndRankOne.

The bare sparse kernel benchmark should take a thread count, as the likelihood pass benchmark does, so that the gain can be compared at 1 and 2 threads. A test should check Poisson/log fits against the general formulas to within rounding, with expected and observed information and a case with a tiny μ. It should also check that the count of valid records does not change.